When a reaction rate starts at exactly 0, or a bounded rate gets pushed onto its lower bound of 0 during a Levenberg–Marquardt fit, the fit can stall there. It reports convergence even though chi² is far from its minimum and the rate never recovers. This happens both with box-bounded rates and with positive rates handled as roots. Such a fit should instead move the rate off 0 and reach the true minimum. Users often start with zero rates or have bounds at zero, and a fit that quietly stops on a wrong answer looks like a success.

The symptom is a fit that stops at once and calls itself converged, with a rate still at 0. The most likely cause is how the Jacobian is built for a parameter sitting at 0. If the finite-difference step is scaled by the parameter's magnitude, the step at 0 is zero and the column is zero. If the rate is carried as a root whose square gives the rate, the derivative at a root of 0 is also zero. Either way the gradient for that parameter vanishes, and levmar's small-gradient or small-step tests read that as convergence. A box-bounded rate that lands on 0 partway through hits the same trap later in the run. I still need to check where our bridge picks its step and how it maps roots, but every route comes down to a zero column.

The fix belongs where the step is chosen. A parameter at 0, or on its bound, needs a nonzero step with an absolute floor, and for a bounded rate the step should go in the allowed direction so the probe stays feasible. For the root mapping, a root of exactly 0 must not give a flat column either, so the probe there has to move off the stationary point. I won't special-case the stopping test to refuse convergence. That only hides the zero column, and the fit still has nothing to steer by. A column that is never zero fixes the cause and leaves the stop logic alone.

Edge cases. Stepping from 0 in the positive direction has to respect the bound in box mode and must never produce a negative rate that the simulator rejects. A parameter marked CT_FIXED, such as k-1 in the one-reaction case, must stay out of this entirely. Rates that are nonzero and off their bounds should keep their current step, so existing fits behave as before.

The test should pin down behaviour against a truth known by construction, not against numbers recorded from a run. For A = B with only the forward rate free, observing A against exp(-t) makes k = 1 exact. I'll start both rates at 0, fix k-1, and run once with bounded rates solved in the box (Vek_fitLevmarBox set) and once with CT_POSITIVE rates as roots. For a case where a rate is driven onto 0 partway through, I'll take the triangle A = B = C = A with rates 5, 2, 3, 1, 0.5, 3.75. These satisfy detailed balance, since 5·3·0.5 equals 2·1·3.75. I'll simulate noise-free data for A and B at those rates, then restart from 2, 1, 1, 1, 1, 1 with bounded rates. By the case label, k+3 runs onto 0 on the way. Because the data are noise-free, chi² is 0 at the truth, so the minimum is the truth.

For every free rate the test checks a relative error of 1e-5 and chi² below 1e-10. It also checks the stop reason by its text, which must be one of the ordinary outcomes, levmar reasons 1, 2 or 6. That way a stall that now reaches some other reason still shows up as a failure. Stdout is captured to keep the log quiet. Each case calls resetFitSettings and gets a SCOPED_TRACE so failures are easy to tell apart. The file's header comment, which lists what the suite covers, gets a line for rates at 0.

Beyond the step logic and this test, I should check that the stop-reason text lookup is reachable from the test. I should also confirm that the ModelFit helpers I rely on exist with the signatures I'm assuming: sampleSource, sampled with a closure, and PathConstraints::rateName.